The source files are not formatted consistently with the project's clang-format configuration, and the product table model's file is one of them. Some places have stray double blank lines. Some switch cases put the label on its own line where the style wants it on one line with its return. Queued invokeMethod calls with a lambda argument are wrapped in a way the formatter does not produce. Running the formatter today rewrites these files, which creates noise in unrelated reviews. The wanted result is formatter-clean source with no change in behaviour.

The ProductTableModel constructor forwards the table observer's appended and cleared callbacks to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The appended call sits on one long line. The cleared callback is a one-line lambda that wraps another invokeMethod. In data() and headerData(), every case label is on its own line, and each return sits on the line below a label. There is also a doubled blank line after the QMetaObject include. None of this is wrong at runtime, but it does not match what the formatter emits, so any touch of the file brings in churn.

I am applying the formatter's output rather than hand-picking a style, so the result holds up on the next run. That means short case labels sit on one line with their return. It also means the invokeMethod calls that take a lambda break right after the opening parenthesis, with the target, lambda and connection type on the next line. The same patterns turn up elsewhere, so the other files get the matching treatment in the same pass: the awaitOnGui signature, ViewHost's setFullscreen and eventFilter, the export wake-up calls, the serve-events tests, and empty constructor bodies collapsing to {}. Doing it per file by hand would invite drift.

The semantics have to stay identical. Both queued lambdas still capture the same things: `this` and `row` for appended, `this` for cleared. The DisplayRole and ToolTipRole fall-through still returns the cell value. TextAlignmentRole still returns columnAlignment, and default still returns an empty QVariant. No new test is needed. The existing model and serve-events tests should pass unchanged, and the check worth keeping is that the formatter reports nothing left to change.